The test helper that launches porvane-linkbox cannot capture what the program writes to stderr, so a test cannot check the error messages it prints. Callers should be able to ask for the child's stderr to go to a file they can read afterwards.

Right now LinkboxProcess builds the argument vector, forks, and the child calls execv on the linkbox binary with its stderr inherited from the test process. Whatever the linkbox complains about goes into the test's own output and cannot be checked. I am adding a trailing errors path to the constructor. When it is non-empty, the child opens that file write-only, creating or truncating it with mode 0644, and dup2's it onto descriptor 2 before exec. When it is empty, stderr stays inherited as it is today.

A pipe read by the parent would also work, but it adds draining logic and the risk of the child blocking when the pipe fills. A file is simpler, and the test reads it after the process ends. Between fork and exec the child only calls open and dup2. If open fails, dup2 on -1 fails and the child keeps its inherited stderr. The extra descriptor is not closed, which I should revisit.

The header declaration needs the new parameter, probably with an empty default so existing callers still compile. I will also rename the loop variable to arg.

A test should pin down three things:
- the file holds the linkbox's stderr text
- a second run truncates rather than appends
- an empty path leaves output where it went before.